When a post on the board is clicked with the mouse, it takes the keyboard focus. A key pressed afterwards, such as a stray Space, Return or Backspace, then acts on that post again and changes its state without the user meaning to. This also happens when the post already had the keyboard from Tab or the arrow keys before the click. After a click, no post should hold the keys, so later key presses leave the board alone. Only Tab and the arrow keys should bring the keyboard to a post.

Today a post's focus policy is Qt::ClickFocus, and the window's makeTabStop gives the one Tab-stop post Qt::StrongFocus and the rest Qt::ClickFocus. Any click therefore lands the focus on the post. The post's keyPressEvent turns Space and the other step keys into a pressed signal, so the next key steps the post played with the mouse. There is also an m_keyboardCue flag: a click clears it and keyboard use sets it. It only decides whether the focus frame shows; the focus itself stays on the post.

I'll make the posts never take focus from a click. That means Qt::NoFocus by default, and Qt::TabFocus for the board's stop in makeTabStop. Tab and the arrow keys still reach posts through focusPostBeside and setFocus. There is a catch: a post that already had focus keeps it under Qt when clicked, whatever its policy. So mousePressEvent, when hasFocus() is true, hands the focus to the parent widget, where no key acts. With that, the keyboard cue flag is redundant: focus on a post now always means the keyboard brought it there. The flag and its uses go.

Posts now advertise no click focus, so the accessible interface must still report them as focusable and offer the SetFocus action while they are enabled. A subclass of QAccessibleWidget handles that. The test clicks post 4, both fresh and after Tab, Right and Down moved the keys to it. It checks that the post is OwnFighting, that the focus is on neither a post nor a line edit, and that Space, Return or Backspace leaves the status unchanged.